Scrivlet can only play its built-in lists or a plain word list the player opens by hand. It ignores the vocabularies that teachers write for KDE Edu (KVTML files, such as those Debian's kdeedu-kvtml-data installs). When such vocabularies are installed, the game menu should offer them as a "Themes" submenu, placed after "Open word list…" and before "Show the hint". Each vocabulary should be named there by its title. The new entry must be translated like every other menu item, in French, German, Spanish and English, so a player never sees an English word in a localized game.

The language test starts the game in each of its languages and records what it shows: the menu's entries, the "play again" button, the game-over title and the messages it tells. It compares these with the kTexts table. For each language that table now lists seven menu texts, from "New game" through "Open word list…", "Show the hint", the friend's word, "Statistics" and "About…" to "Quit". With a themes submenu in the window, that list is wrong. Either the test fails, or it silently stops covering the new entry's translation.

The game side is adding a submenu built from whatever vocabularies it finds under the data folders in $XDG_DATA_DIRS, in apps/kvtml. The comment I'm writing into the test states that the submenu appears only when at least one vocabulary is installed. That gives me two choices. I could leave the test environment empty and keep the old menu, but then the translation of "Themes" goes untested. Or I could install one vocabulary so the entry is there. I choose the second, because checking every visible text in every language is the whole point of this test. I put "Thèmes", "Themen", "Temas" and "Themes" into the table at third position, after the word-list entry and before the hint. That matches where the constructor calls AddThemes, just after the built-in list choices. It is worth confirming that the menu walk the test uses reaches a submenu's own title in that order.

This test builds its own QTemporaryDir and does not go through GameFixture, so it does not get the XDG_DATA_DIRS the fixture's restart now sets. I write a minimal KVTML file myself under share/apps/kvtml/en/pets.kvtml and point XDG_DATA_DIRS at the temporary share folder. The file is a version-2.0 document with the title "Pets", one English identifier and one entry, "cat". That is the least the reader needs for a playable vocabulary with a title, and being playable is probably what earns it a place in the menu. I place it in an "en" folder because installed vocabularies sit in per-language folders. Whether the game filters themes by the interface language still needs a look. If it does, a single English file might not show up in the French, German or Spanish runs, and I would need a file per language or a language-independent rule.

One edge case is that qputenv changes the environment for the rest of the process. Tests that run later in the same binary will still see this temporary folder after QTemporaryDir has deleted it. That is probably harmless, since a missing folder just yields no themes. The fixture resets the variable on every restart anyway, so fixture-based tests are unaffected. The French, Spanish and English entries also need rewrapping once the extra string is in.

The test should pin down the exact menu texts in the exact order, including the translated "Themes" title in each of the four languages, with a vocabulary installed.